The crosstab window's tool bar, like other long tool bars (KWIC, dendrogram), stops the window from getting narrower than the bar. On a laptop screen the window can end up wider than the display. The bar should scroll sideways when there is not enough room, and the window should stay usable at narrow widths.

The crosstab dialog's constructor puts CrosstabBar straight into the outer vertical layout. That bar's minimum width therefore becomes the window's minimum width. Once the bar holds a long row of buttons, the window cannot shrink below it. The frequency page already handles this with a frameless QScrollArea whose horizontal scroll bar appears as needed. It also has a fixed height that leaves room for that scroll bar. But the setup is written out inline. Copying it into the crosstab, KWIC and dendrogram code would give four copies of the same ten lines.

So I'm moving it into a shared ScrollingBar(bar, parent) helper in ControlLayoutFrm and using it at each site. Here I only include the header and wrap CrosstabBar. The helper names the strip after the bar's object name plus "Scroll", so it probably comes out as "CrosstabBarScroll". Any test or stylesheet that looks for the old frequency-bar scroll area by name still finds it, since "FrequencyBar" plus "Scroll" gives the old name "FrequencyBarScroll". The height is taken from the bar's sizeHint when the strip is built. If RunCrosstab is shown later, the height won't change, since the strip's height is fixed when it is built. A test on the main window should check that minimumSizeHint().width() stays under 1280.